The model-loading commands treat a directory name as if it were a file. If you pass a folder such as "models" to LoadObj, ImportFbx or LoadXMesh, the path gets past the "can this be opened" check and then fails later in a less predictable way. The same gap probably affects an empty name. Any path that isn't a regular file should be refused the same way a missing file is. LoadObj should report "Impossible to open the file !", and the FBX and X mesh commands should behave as they already do for a missing file. The target slot must stay untouched, and a previously loaded X mesh entry must end up unloaded.

Today ReadObjFile opens the path with std::ifstream and only checks whether the stream is good. The CanOpen helper rejects a null or empty path and then tries fopen with "rb". On common platforms, opening a directory for reading can succeed at that point and the failure only shows up when reading. So a folder counts as openable, and the commands go on into parsing or importing. I don't want to rely on how each library reacts to a directory handle.

The cleanest fix is to ask std::filesystem::is_regular_file up front, using the std::error_code overload so a strange path can't throw. This goes in both ReadObjFile and CanOpen. The call returns false for an empty string, a missing path and a directory. That means the existing explicit empty-string test in CanOpen can be replaced rather than kept beside it, and the null check stays. I keep the later ifstream/fopen checks, since a regular file can still be unreadable. I need to add the filesystem include. I'm checking each file's type rather than special-casing directories so that other non-files are covered too.

The tests should pin down the following:
- **LoadObj on "models":** produces exactly the same status text as a missing file, and slot 5 stays marked.
- **ImportFbx 7:** with "models/none.fbx", "models" and an empty name, each reports "error1" and leaves slot 7 marked. A loop with the name streamed into the failure message keeps this compact.
- **LoadXMesh 3:** first check that a missing file leaves the entry unloaded. Then reload "models/quad.x" and follow with "models", so the directory case is shown to empty a loaded entry. The existing check that the old buffer is released should still hold after that sequence.